Two things are wrong with the tray at start-up. The icon shows up late because the menu's entry pictures are drawn before the item is published, and drawing them loads fonts. The icon should appear as soon as possible, and the menu's pictures can arrive a moment later. Also, when there is no session bus, the tray still tries to publish a D-Bus status item on a dead connection. It should instead log a warning and go straight to the XEmbed icon, so users without a session bus still get a tray icon.

Right now addTrayIcon builds the StatusNotifierItem on QDBusConnection::sessionBus() without checking it. It sets the icon, the title and whether the item is a menu. Then it builds the exported menu from the tray entries. For every child it renders Menu::picture, encodes the pixmap as PNG into a QBuffer and stores it as "icon-data". Only after all that does it hand the menu over and wire up the signals. Rendering those pictures is what pulls in the fonts, so the item's publication waits on font loading. On a slow start that is the visible delay before the icon appears.

I want to split the work in two. The item is published with the plain exported menu, with names and ids but no pictures. The pictures are attached in a second step that runs later in start(), after the no-tray notice and before malloc_trim. The picture loop moves unchanged into exportMenuPictures, which rebuilds the whole menu with icon-data and calls setMenu again. Calling setMenu twice is the simpler choice than patching individual properties. It relies on the item pushing a whole new layout to the host, and that is probably what setMenu already does, though it deserves a look. I could instead defer the picture step with a queued call or a timer. Keeping it inline in start() is easier to reason about, and it still runs after the icon is up.

For the bus, I pull the item's setup out into addStatusNotifierItem, which takes the connection. addTrayIcon checks bus.isConnected() first. If the bus is not connected it logs "tray item: no session bus" under lcDesktop, and m_sni stays null. The existing fallback then applies as before: if there is no m_sni or no watcher, addXEmbedIcon runs. The header needs the two new private declarations and a forward declaration of QDBusConnection.

Edge cases: exportMenuPictures must return early when m_sni is null. That covers the disconnected bus and also the existing branch that deletes m_sni and resets it. start() calls it unconditionally, so that guard matters. It also needs checking whether addTrayIcon can run again outside start(), from checkTray or after a watcher comes back. In that case the menu would be re-exported without pictures unless the picture step runs there too.

A test should pin down three things. First, with a disconnected bus no status item is created, the warning is logged and the XEmbed icon is added. Second, the first menu given to the item carries no "icon-data". Third, once start() finishes, every entry with a non-null picture does carry PNG "icon-data".